When a saved game is refused because a side doesn't have exactly 15 checkers, the message says "You have 14 checkers…" or "COM has 16 checkers…". That reads like a statement about the real game, not about the file. The wording should make clear that the count comes from the saved file.

Today the yourTotal and comTotal messages in the translation table read "You have %1 checkers on the points, the bar and borne off, but each side has exactly 15" and "COM has %1 …". When a load is refused, these messages appear after "This saved game cannot be played." To a user who has not done anything wrong, "You have 14 checkers" sounds like an accusation, or like the game miscounted. The real cause is a corrupt or edited file. So I'm rewording both to "The file gives you %1 checkers …" and "The file gives COM %1 checkers …". I keep the placeholder and the rest of the sentence so that translators only touch the opening. Other messages that do describe the game itself, such as "You have borne off all 15 checkers: this game is already over", stay as they are.

The tests that embed the text need updating. That means the save/load refusal cases for fourteen.kif and sixteen.kif. It also means the PlayablePosition cases, including the partial matches "The file gives you 16 checkers" and "The file gives COM 27 checkers". Those cases pin down that %1 is filled with the actual count for each side: low or high for the player, high for COM.